While the slide show runs, the rest of the program still takes input. The show turns the event loop with bare processEvents calls and sleeps. Other windows can be clicked, menus used and commands started on top of the running show. Closing the slide-show window with its close box frees it while the loop is still drawing on it. A close box elsewhere in the program does not stop the show either. The show should behave like one command's wait: only its own window takes input, and a click, a key or any close box ends it cleanly without the window being freed under it.

Today `runSlideShow` gets the `frmSlideShow` form, shows it and loops on `walkOnce` until `StopShow` is set. Inside `walkOnce` the delay between pictures is a loop of `QThread::msleep(100)` and `QApplication::processEvents()`, and the fade steps and the end of each picture call `processEvents` and check `StopShow`. When every file is unreadable, the outer loop just sleeps. At the end it calls `Forms::unload(w)` without condition.

The trouble is that `processEvents` dispatches everything. Any window can take a click meanwhile, and nothing in this code narrows input to the show. If the slide-show window's close box is used, the form may be unloaded and freed while `walkOnce` still holds `w` and draws on it. The final unload then runs on a form that is already gone. A close box elsewhere does nothing to the show. The scanner wait, the demo balls, the decode progress, the printing and the personal-method run all need the same thing. So I am giving them one shared wait object in `platform/CommandWait.h` rather than fixing the slide show on its own.

The `CommandWait` takes the window that is allowed input, plus a stop callback that a close box anywhere triggers. Here the window is `&w` and the callback sets `StopShow = true`, so the existing stop path keeps working. The wait also keeps the window allocated until it ends, though it may be unloaded before then. That is why I hold a `FormHandle<frmSlideShow>` both in `runSlideShow` and in `walkOnce`. The handle tells me whether the form is still loaded, and at the end I unload only through `shown.get()`, and only if it is non-null. I considered keeping the `msleep` plus `processEvents` pattern and only adding a handle check. That would leave the rest of the UI live and keep the fixed 100 ms sleep, so I turn the wait instead.

In `walkOnce` the stop condition becomes an `over()` lambda: `StopShow`, or `wait.stopped()`, or the handle no longer valid. The delay loop calls `wait.turnWaiting` with the smaller of 100 and the time left until `run.nextDue`, so a stop is seen promptly and the wait does not overshoot the deadline. After the delay loop I check `over()` once more and return false. That way a stop that arrived during the delay neither advances `nextDue` nor starts a fade onto a window that may be unloaded. The fade steps and the end of each picture use `wait.turn()` followed by `over()`. The outer loop also requires `shown`. When no file could be shown, it calls `wait.turnWaiting(100)` so events still flow and the click is seen without busy spinning.

Edge cases. The window can be closed by its close box during the delay, during a fade, or between pictures, and each point has to return before `w` is touched again. The program can unload every form at its end while the show runs, so the final unload must go through the handle. The wait object has to be declared after the handle and before the window is shown, so it covers the whole show and outlives every use of `w`. `imagewindow::show()` and the error box still follow as before.

A test should start a show and pin down four things. Closing its window mid-delay ends the loop without touching the freed form. A close box on another window stops the show through the callback. Input to other windows is refused while it runs. An all-unreadable list still ends on a click.